When an import has one big vCard file, or a big file comes last, the file feed reads it on a single thread. That file is parsed as it is read, and each card is also mapped to a contact on that same thread. The second reading thread has no file left to start, so it sits idle, and one large file runs at single-thread speed. I want both reading threads to work on a large file together. Its contacts must still come out whole and in file order, the byte budget must still hold, and a file that is abandoned partway through must not hold up the next one.

Right now `run()` loops only while `next_ < queue_->size()`. Each thread takes the next queued file and reads it in `readInto`. That function calls `VcardFile::next` card by card and pushes each mapped contact, together with its size in a parallel `sizes` deque. A streaming file bigger than a quarter of `window_.bytes` first waits to become the first file being read, so that two threads never hold two long-line buffers at once. Once the queue runs dry, the other thread leaves `run()`, and the loop only starts a reader when `next_ < queue_->size()`. A lone large file therefore gets exactly one core.

Parsing a streamed file has to stay sequential, because it is one reader over one stream. Mapping a parsed card does not. So I'm splitting `VcardFile::next` into two parts. `nextCard` parses, one thread at a time. `map` is const and can run on any number of threads. Any file that streams becomes shared: `readInto` moves the reader into `Prepared::shared` and then calls `readShared`. That function takes `parsing` (a per-file mutex), parses a card, and reserves that card's slot in `contacts` while it still holds `parsing`. That way the slots follow parse order. It then drops both locks, maps the card into a contact of its own, and moves that contact into the slot once it holds the feed mutex again. Because of this, `contacts` becomes a deque of entries that each carry the contact, its bytes, a `ready` flag, and an optional failure. `std::deque` keeps references stable under `emplace_back` and `pop_front`, so a mapping thread can hold its `fed` reference safely. The consumer's `next()` now waits for the front entry to be `ready`, and rethrows its failure if it has one. I also drop the separate `sizes` deque.

Another option would be to parse on one thread and hand whole cards to the other through a queue. That needs extra buffering and a handoff protocol. Taking turns on the parse and reserving a slot keeps the existing budget (`mayAdd`) and wake machinery as they are. `run()` changes in three ways. With files left, it behaves as before. With none left, it joins `sharedFile()`. If another thread is still opening a file that might turn out to be shareable, it waits on `reading_`. The loop's `waitForReaders` must also start a reader when `sharedFile()` exists, not only when files remain. `reading_` bookkeeping moves into `readInto` and `readShared`, so positions are removed before the function returns.

There are several edge cases. A thread may get `parsing` after the other has already seen the end, so I check `parseEnded` under the feed mutex before parsing. A failure while mapping ends the file at that card. Earlier contacts still come through, and the failing entry is marked ready with its failure so the consumer throws in order. If the file is abandoned while a card is being mapped, the destructor of the taken file clears `contacts` and frees `bytes`. The mapping thread must not touch `fed` after that; it re-checks `abandoned` first. Only the last reader out, tracked by `readers`, ends the file. It collects `fileWarnings`, resets `shared`, or calls `stopped`.

The small-file path in `readInto` now checks `stopping_`/`abandoned` before each card, and no longer returns early with `stopped` from the middle of the loop. Spare-contact reuse moves into `takeSpare` so both paths share it. The header comment also needs to describe the sharing.

The test should force streaming by setting a small `chunkBytes` and use a budget tight enough that both threads keep waiting. It should check that a 3000-card file arrives whole and in order, over several rounds to catch interleavings, and that the small file after it comes through. It should also drop a second copy half-read while both threads may be inside it, to exercise abandonment during mapping.